A popup menu opened on the desktop can be drawn partly in rows that no window covers. Today a menu that would run off the screen is pulled back only as far as the screen's bottom edge. When the playlist is hidden, the shown windows end well above that edge, and the part of the menu below them falls outside the visible area. Menus should stay inside the rows the shown windows cover below the navigation bar, so every item can be seen and tapped.

Right now the `frame` lambda in TrackPopupMenu clamps the menu's top between `kNavigationBarHeight` and `kScreenHeight - size.y`. It bounds the horizontal position by `kScreenWidth`. RunImGuiModal is called with only the window manager, the title, the frame and two zeros, so the modal probably assumes the full screen height as well. When the frame is short, for example with the playlist toggled off, the region that is actually shown ends at the window manager's shown height. A menu anchored near that edge gets clamped against the screen's foot, not against that bottom, and its lower rows land where nothing is displayed.

I want to read `windows.ShownHeight()` once before the lambda and clamp the top against that bottom, keeping `kNavigationBarHeight` as the floor through the existing `std::max`. A menu taller than the shown area still starts at the bar rather than above it. Fixing the clamp alone is not enough if the modal only draws or takes input within the full screen. So I also pass the shown height to RunImGuiModal, with an empty argument for the parameter in between, whose signature needs a look to confirm this works. A test should move the owner so the shown height is 126. It should then open a menu near the bottom and check that its pixels all fall above that row and that it still reaches its anchor where it can.